The page indexing unit mixes two jobs in one source file. One is the pure scan of a page's text into entries. The other is the walk over folders, which reads pages from disk and prints progress to the console. Because of this, anything that links the scan also pulls in the platform layer and the console. The fuzz targets should exercise the scan on in-memory text alone, with only the runtime library linked. The scan should stay usable without the system, and the command-line tool should keep behaving exactly as it does now.

Right now one implementation file holds everything in the unit. It has the recursive Walk with its Branch of open FolderIds, ScanPath, ProcessFile with its console announcement and "open error!" ending, ReadPageText over a LineReader, and the scan helpers such as IsTagSeparator and IsSkipTagName. To support the walk it includes platform/platform.h, rtl/Console.h, rtl/LineReader.h and rtl/TextFile.h. The header also declares the one-argument MakeLink, which probably takes platform::NativeRules(). That means even the header promises something tied to the platform.

I want a clean line through the unit rather than a flag or conditional compilation. Flags would keep the dependency in the same translation unit and make the fuzz build fragile. So I will move Walk, Branch, ScanPath, ProcessFile and ReadPageText into a separate walk file, UTypesWalk.cpp. That leaves UTypes.cpp needing only rtl/Format.h, rtl/PathRules.h and rtl/TextBlock.h. The two-argument MakeLink, which takes SystemRules explicitly, stays with the scan. The native-rules overload belongs with the walk, because it is the one that touches the platform. In the header I will regroup the declarations under a "The walk" section and rewrite the top comment to describe the two halves and what each may reach. The header keeps one file, and the walk's declarations stay in it.

The moved code has to behave the same. That covers the depth-first order, skipping "." and "..", not re-entering a folder already on the branch, and the trailing-separator, "." and ".." cases in ScanPath that walk the folder whole. The console is also moving from rtl to io (io/Console.h, namespace io), so the walk file must use io::StdOut, not rtl::StdOut. The build files need the new source added to the tool and left out of the fuzz targets. I should check that the "rtl alone" claim holds for every header the scan still includes.

For tests, a fuzz or unit target linking only UTypes.cpp and rtl/ should build and run the scan on arbitrary text. That pins the dependency boundary. Existing end-to-end runs of the tool over a folder tree, including a looping link and a trailing-slash argument, should give identical entries and console output.